When a host asks the VST3 controller for the text of a parameter value far outside 0..1 (e.g. 1e300 or -1e300), the produced text can overrun the host's 128-unit string. Every parameter's text should come from the value limited to 0..1. Non-finite values should be refused, so hosts never get memory past their buffer written.

Today the controller passes getParamStringByValue straight to the base EditControllerEx1 implementation, so the raw host value reaches the parameter's formatting. A huge magnitude like 1e300 probably expands into a long digit string that does not fit the String128, and NaN or infinity has no sensible text at all. I'll override getParamStringByValue in the wrapper rather than patching each parameter's own formatting. That way every registered parameter is covered in one place. The override runs the value through dropNonFiniteAndClamp from ZUBValueRules. If the string is null or the value is not finite it returns kInvalidArgument; otherwise it delegates with the limited value. I'll also use isNormalized in setComponentState so the same range rule lives in one spot.

The test needs to walk every parameter from getParameterInfo. It should write into a buffer longer than 128 units filled with a guard value, using ±1e300, 2.5 and -0.5. It then checks that the guard region stays untouched and that each text equals the text of the limited value (1.0 or 0.0). NaN and ±HUGE_VAL must return kInvalidArgument.